When a car is put back at the start node of an open (non-looping) path, its lateral position is clamped to the lane limits minus its half width. Nothing pins down what happens when the lane is narrower than the car and the two clamps cross. We want the car held at the right clamp in that case, standing still, and a regression test that locks this in.

As I read the placement logic, the car's offset across the start node is clamped with two limits: the left one is limitLeft plus halfWidth and the right one is limitRight minus halfWidth. When the lane is narrower than the car these cross, so the result depends on which check runs first. Probably the offset is first compared against the left clamp and otherwise held to the right one. The arithmetic is simple. With limits of -0.5 and 0.5 and a half width of 1, the left clamp is 0.5 and the right clamp is -0.5. A car at x = 30.5 has an offset of exactly 0.5, which is not left of the left clamp, so it ends up at the right clamp, x = 29.5 m. Node 0 sits at (30, -30) heading along +y, so the y coordinate is -30 m. Choosing an offset exactly on the left clamp makes the boundary comparison (strict versus non-strict) part of what the test checks.

The test clears PATH_FLAG_LOOP so the path is open. It asserts the node coordinates first so the expected numbers stay tied to the fixture. It places the car 45 m behind the start and runs one FollowPath step. Then it checks that pathNode stays 0, that the speed is zero because the car is placed standing, and the position in 1/65536 m units within a tolerance of 2. That tolerance allows for float rounding in the conversion.